When a stop is set earlier during play, or a change is made that should cut what is already playing, it is only heard after the sound output has played through everything it has queued ahead. With the PulseAudio output that backlog can be long, so stops land late and a stopped entry played again does not sound as it did the first time. The output should let queued but not-yet-heard sound be swapped out for newly rendered sound, as close to the server's reading as it allows, so changes are heard promptly and consistently.

Today the pulse output only ever appends, or writes over queued silence. Its write path puts new sound at m_index, or, when sound follows queued silence and no landing is pending, at the spot Rewrites::soundAt picks just past the server's reading. kick() lets a worker force a write on its own thread, flagged by m_kicking. Nothing lets a caller say that frames it already handed over should not be heard. The engine can render the right sound quickly, but the old sound sits in the server's queue and plays first. The interface needs two operations: one that reports the earliest handed-over frame that can still be overwritten, and one that overwrites from a given frame.

Frames are counted in two ways. The engine counts frames pulled. The server counts its own frames, and Rewrites records where frames were left out (at and leftOut pairs, plus m_before), with leftOutAt going from server frame to the count left out. For replacing I need the inverse: given a pulled frame, which server frame did it go to. I will add serverFrameOf. It walks the entries from newest to oldest and takes the first whose start, shifted by its own leftOut, is at or below the pulled frame. It subtracts that leftOut, and falls back to m_before. The existing Rewrites test should gain cases for this. Frames just before a gap's shifted start map through the older entry, frames at or after it through the newer one, and a large frame goes through the newest.

replaceableFrom locks the main loop and returns -1 in several cases. It does so with no stream, with a landing pending, or when m_silentFrom is set, because a queue that ends in silence means a start is about to be placed on the reading. Otherwise it takes the reading plus kRewriteLeadMs. If that is before m_index, it converts the result to a pulled frame with leftOutAt. replace maps `from` back with serverFrameOf, but the server may have read on in the meantime. So I clamp to the reading plus the same lead with max. I considered writing the replacement in ordinary chunks as the server asks. But then old sound could stay queued beyond the new. So I write the whole span, (m_index − at) frames at 8 bytes each, in one write under the lock, marked m_kicking like kick(). A new m_replaceAt tells the write path where to put it. That path takes it ahead of placement and resets it after use. replace also clears m_silentFrom, since what follows is sound.

The `ready` callback runs under the same lock, before the write. That way no pull can slip in between the engine preparing the replacement and the write that consumes it. It also learns whether anything is replaced, so the engine can just append when the answer is no. When at ≥ m_index, or there is no loop or stream, it says false. With no loop at all it is called with false right away.

Other parts have to follow. The Output interface needs defaults: -1, and a replace that calls ready(false) and then kicks. The wrapper that switches between outputs should forward only while on the server, offsetting by where it took over. The engine needs to record where each chunk landed among pulled frames, and which pulled range was replaced, so the UI skips notes for sound never heard. It also has to choose the cut and allow a small rendering margin. A playback test should check that a stopped entry played twice starts no later the second time and sounds identical, both unstretched and stretched, with the stop inside and beyond what was rendered ahead.